A value label placed near the right or bottom edge of a diagram page can end up partly off the page. This happens especially when a longer value makes it wider. Labels on the page in front should always stay wholly visible within that page.

Right now TLabelView::Mirror sets the text and calls adjustSize, so the widget takes the size of its caption. It then moves to the model's Left and Top and writes the width and height back. Nothing compares that rectangle with the page. A label dropped near an edge, or one whose value grows, runs past the page. I want a small pure helper next to PlaceLabel. It takes a top-left point, a size and a page size. It clamps each axis to max(0, min(start, room − length)), so the label moves left and up only as far as needed and never past the left or top edge. When the label is larger than the page, its beginning shows. Keeping this free of widgets makes it easy to test directly.

In Mirror I apply it before the move, and I write the corrected Left and Top into the model, since the position is saved with the label. I only do this when the parent page is visible. A page behind may not have its real size yet, and clamping against a bogus size would push labels to the origin. Tests should cover the helper at the right and bottom edges, the label-larger-than-page case, and an untouched label well inside the page.